The rsyncd config and secrets paths are spelled out separately in several test files: two of them define their own copies, one of them under different names. When a path is declared in more than one place, the copies can drift apart. Tests should share one definition of these paths, alongside the other account file paths they already use.

This test file defines kRsyncdConf and kRsyncdSecrets as local constexpr arrays. It already pulls kGroup, kPasswd, kShadow, kSmbConf and the rest from valt::test through using-declarations. A support header in valt::test also declares its own inline kRsyncdConf and kRsyncdSecrets. The migrations test has a third set, named kConf and kSecrets, plus a private kGroup. These are the same "/etc/rsyncd.conf" and "/etc/rsyncd.secrets" strings kept in three places. The shared account-paths support header is the natural single owner, so I move the two constants there.

In this file I drop the local definitions and add using-declarations, which keeps every use site unchanged. The support header that had its own copies now includes the account paths header instead. The migrations test renames kConf and kSecrets to the shared names and takes kGroup from there too. kRsyncdService and kRsyncdRunning stay local, though the support header spells out the same service script path as kRsyncdScript. I still need to check that nothing else defines kRsyncdConf in a scope that would clash with the new using-declarations.